The update window's tests reach straight into the window's public control pointers, such as `Label1`, `Command1`, `Command2` and `SkinLabel1`. That ties every test to the window's member layout and keeps those controls exposed only so tests can poke at them. I want the tests to find each control by the object name the form gives it, the same way a user-facing name is fixed. The window's internals can then be tidied or hidden without breaking the suite. The backup, test-window and main-window tests need the same treatment.

Right now the update window tests use members of `UpdateWindow` directly. They compare `window.Label1->text()` with the title, check the texts of `window.Command1`, `window.Command2` and `window.SkinLabel1`, and click `window.Command1`. They read `isEnabled()` on it while the check is running and afterwards, and in `closingWhileWaiting` they click `window.Command2` to close. Every one of those lines needs the controls to be public data members. That is the coupling I want to get rid of.

The controls already have stable object names, because the forms set them. The test already checks that the window itself is named `FrmUpdate`. So the cleanest contract is to find each control by name and type under the window. I prefer this to two alternatives the code hints at. One is a getter per control, which would bloat every window class just for tests. The other is making the test class a friend, which keeps the coupling and only hides it. A small shared templated lookup that takes the parent, the object name and the expected widget type does the job. The same helper serves the other window tests too, so it belongs in a common test header that each test file includes.

The lookup has to fail loudly. If a name is misspelled, or a control has a different type than the test expects, a quiet null would crash on the next `->text()` and hide the cause. The helper should therefore stop the test with the missing name in the message. Inside `QTRY_VERIFY` the expression is evaluated again on each poll, so the control is looked up again each time. That is cheap and does no harm. `QTest::mouseClick` needs a `QWidget *`, and a `QPushButton *` from the lookup satisfies that.

The type I ask for matters. The labels should be looked up as `QLabel` and the buttons as `QPushButton`. For the buttons, the tests call `click()`, `text()` and `isEnabled()`. I still need to confirm what each control's real class is in `UpdateWindow`. If it turns out to be a subclass, asking for the base type is fine. Asking for an unrelated type would make the lookup fail.

Beyond this file, the backup window tests (`Text1`, `Text2`, `Label1`–`Label3`, `Timer1`, the buttons), the test-window tests and the main-window tests need the same conversion. The test-window controls were indexed arrays such as `Pic1` and `Lbl`. Looked up by name, they need an indexed naming scheme like `Pic1_%1`, and those names have to match what the window actually assigns. That needs a check in the window code. Something other than a widget, like the timer, has to be found as a `QObject` child, so the helper should accept any `QObject` type and not only widgets. While I am editing the include blocks, I will sort them alphabetically, since I am adding a new include anyway.

No behaviour changes, so the existing assertions are the test. The title text, the button and hint texts, the disabled-while-waiting state, the re-enable after a failed or unneeded update, and closing while waiting must all still pass unchanged. A name that resolves to nothing should now show up as a clear failure rather than a crash. After the conversion, the remaining use of each control's public member in the tests is gone. That leaves the windows free to make those members private later.